FileCommands and the other command classes depend directly on the whole main window class, MainForm. That makes them hard to test on their own and ties them to one concrete form. They should depend only on the narrow set of services they actually use. What they do for users must not change.

Right now FileCommands holds a MainForm reference, and so does the static readyToAddFiles. Its header forward-declares MainForm. The same coupling runs through BulkCommands, DropHandler, PreviewController, PrintCommand, ListCommands and LibraryCommands. These classes use only a few things from the form: the session, opening a library, a widget to parent dialogs and progress windows on, and, in PreviewController, the main window's splitter. I'll put the first three behind a small interface, CommandContext, and pass it in where MainForm went, with the splitter passed to PreviewController on its own. I'm choosing that over handing each class separate pieces, because the classes share the same needs and one context keeps the constructors uniform.

For FileCommands the header change is mechanical. The forward declaration, the constructor, readyToAddFiles and the member all switch to CommandContext. The .cpp still needs a look: any call that reached MainForm-only API has to go through the context instead. DropHandler already calls readyToAddFiles with its context, so the two must match. Tests should build FileCommands against a fake context, then check that a read-only library makes readyToAddFiles return false and that pending record edits are saved first.